Four places in NESUnit tell the run thread to stop with the same steps: clear `running` while holding `run_mutex`, then wake the waiters on `run_signal`. Two of them also record whether the unit was running. Keeping four copies in step is fragile. If one of them changes the flag outside the mutex, a thread about to wait can miss the signal. I want one shared way to end running that every stop path uses. The behaviour must stay the same.

Right now `hand_over_to_run_thread`, `halt`, `stop` and `stop_from_callable` each set `running` to false under `run_mutex` and then call `run_signal.notify_all()` after the lock is released. `stop` and `stop_from_callable` use `running.exchange(false)` so they learn whether a run thread was meant to be going. They use that answer for `had_thread`. The other two just assign false. The comment above `halt` explains why the lock matters: the flag changes under the mutex so a thread about to wait cannot miss it. That rule is now repeated four times, and nothing keeps the copies in line.

I'll add a private `end_running()` that does the exchange under the lock, notifies, and returns the old value, and declare it in the header next to the other private helpers. I could keep two helpers, one that returns a value and one that doesn't. But an exchange does the same store and also reads the old value, so one helper serves everyone, and the callers that don't need the result can ignore it. `halt` keeps its early return on the run thread and its join under `control_mutex`. `stop` still calls the helper after taking `control_mutex`. The order of notify and join does not change. A test should check three things. `stop` writes battery RAM only when a thread actually ran. A stop requested from the run thread defers that write through `battery_write_at_end`. A waiting thread always wakes after `halt`.